The third-order method keeps single-precision 1/sqrt rows for its window of controlling variables, but only the second-order peak pass reads them. That wastes memory and setup time. The run-size estimate should also stop counting those rows for third order.

Today `sizeBatch` resizes `s` next to `g`, `e` and `h`, and `prepareBatchRow` fills it with 1 / sqrt(e) for every batch. The header says `s` is "for the peaks", so the third-order window, which keeps batch rows without peaks, probably carries four bytes per cell it never reads. `runBytes` counts that window at 30 bytes per cell: the double `rows` and `rest`, the float `g`, `e` and `s`, and the 16-bit `h`. I am moving the allocation and filling of `s` into `sizeBatchPeaks`, computed from `e`, which is already set because the batch is prepared by then. It returns early when `stride` is 0, since offerSecondOrder reads no peaks without AVX2.

The third-order term then drops to 26 bytes per cell. I am leaving the second-order 30 as is. Without AVX2 it now overcounts, but it still works as an upper bound. A test should check that the order-3 estimate falls by exactly 4·min(v, window)·v, that orders 1 and 2 are unchanged, and that `s` equals 1/sqrt(e) after `sizeBatchPeaks`.